The dependency rules forbid the "dir" and "bigfile" modules from using the "runtime" area, so they cannot rely on shared runtime facilities and the layering check rejects them. Both modules should be permitted to depend on runtime, while every other module keeps its current allowances.

The function allowed() builds a map from each module name to the set of areas it may depend on. Right now "dir" may use encoding, files, tasks and memory, and "bigfile" may use diff, text, encoding, files, tasks and memory. Neither includes "runtime". Both already use "tasks", so they probably need runtime support that sits alongside the task machinery, and the checker will flag any such include as a layering violation. The narrowest fix is to add "runtime" to these two sets only. I don't want to add it to "text", "diff" or "merge" too, because that would quietly widen the rules for modules that have no need for it.

One thing still needs a look: whether "runtime" is a declared area with its own entry in the table, and whether it could depend back on "dir" or "bigfile", which would create a cycle. A test should pin down two things. It should accept a runtime dependency from "dir" and from "bigfile". It should still reject one from a module such as "text".